When installing a setup image, the updater touches the board to put it into boot mode and then waits for its boot loader. If another board's boot loader gets plugged in during that wait, before the touched board's own boot loader appears, the install has to go on to write the touched board once its boot loader comes back at its usual USB port path. It must never erase or write the stray one. When both boot loaders show up at new paths, the command should still fail with the "cannot tell which one is the board's" error and write nothing. Both outcomes need to be covered by tests.

The install-flow tests currently cover the two-boot-loader situation in only one shape. The touched board's controller is scripted with `new_port_path_each_enumeration`. The test waits until that board has reached its boot loader, and only then plugs in a second board that starts in the boot loader. Both boot loaders end up at new paths. The test expects `BootModeFail` to name the touched path and both new paths, the log to hold only "install-status 32" and the answer, and neither board to see an erase, a data block or a download. That guards against guessing between two new boot loaders. It says nothing about a stray boot loader that arrives before the touched board's own.

That earlier timing is the risky one. For some stretch of the wait, the plugged board is the only new boot loader present, and a wait that accepts the first new device it sees would probably take it and write the wrong board. The wanted behaviour is different. If the touched board's boot loader later appears at the touched board's own path, that one is the board's. The stray board stays untouched and the install completes.

I am folding both shapes into one test, `ABootLoaderPluggedInDuringTheBootModeWait`, with a table of cases. The first case gives the touched board `boot_loader_delay = 1500ms` at a stable path, plus the usual after-download setup program that reports progress 33. The second case keeps the existing new-path-each-enumeration script. I could have written a second sibling test. A table makes it plain that the two cases differ only in where the board's boot loader reappears, and that the plugged board is inserted the same way in both.

The timing of the plug-in is what matters. Waiting on `touched.wait_for("boot-loader", ...)` is too late for the first case, because by then the board's own boot loader is already up. Instead I wait for the first app log entry, which comes before the find, with the touch after it, then sleep 300ms and plug in the second board. With the 1500ms delay, the stray boot loader is present well before the touched one. The overall wait grows to 60s to leave room for the full boot-mode wait plus a write. Because the loop runs more than once, each case needs a fresh `RecordingApp`. The controllers are held in `std::optional` so each case can construct them at the right moment and destroy them explicitly, plugged first and then touched, before the next case starts.

In the success case, the test should pin down that the result has a value and that the log reads "install-status 32", "install-status 33", "answer null". It should also check that the touched board's flash from offset 0 equals `setup_image_`, so the right board really received the image. In the ambiguous case, the same error text as before still holds: the touched path, then both new paths in sorted order, and "cannot tell which one is the board's". The two new paths are distinct and neither equals the touched path, and the touched board has no erases, data blocks or downloads. In both cases the plugged board must show zero erase commands, zero data blocks and zero downloads.

This test alone will probably fail against the current boot-mode wait if that wait settles on the first lone new boot loader. The wait logic likely needs to keep watching the board's own path until the wait runs out, rather than committing as soon as one new boot loader appears. That part still needs a look.